The settings parsing code and the app startup code are laid out inconsistently with the project's formatting rules. Short one-line function bodies are spread over several lines, and long calls wrap in an awkward way. Reformat these so the style matches the configured formatter and future diffs stay clean. Behaviour must not change.

Right now `fromEnv` and `AppSettings::storeFile` each put a single return statement on its own lines inside braces. The `windowed` QCommandLineOption breaks right after the opening parenthesis, and the arguments go on a continuation line. In the other file, `App::_addAllDependency` and the `tr(...)` text in `reportStoreProblems` have the same kind of layout. The formatter probably allows short functions on one line and a wider column limit than this code assumes. So these are not logic bugs. They are spots where running the formatter would rewrite the code, which adds noise to unrelated changes.

I am not hand-tuning each spot. I will apply the formatter's output exactly, so the next formatter run leaves these files alone. That means folding the one-line bodies onto the signature line and aligning the wrapped arguments under the first argument. I have to leave every string literal's content and every concatenation boundary exactly as it is, so the option help text and the translated problem message do not change. This matters most for `tr()`, because translation lookup depends on the exact source text. No tests need to change. The only check is that the build passes and a formatter dry run reports nothing to fix in these files.